Test helpers such as the temporary-folder class and the child-process utilities are spread across per-area test folders. Tests reach them by bare relative includes, and they sit in a `kq::testing` namespace that inside `kq` hides gtest's `::testing`. The upgrade tests separately define their own `kq::test::TempDir`. I want one shared home for these helpers, reached by full include path, under one test namespace.

This settings test includes "temp_dir.h" by bare name, so it only builds because that header sits in the test's own folder. It pulls `LanguagePath`, `PathOf`, `ReadBytes`, `TempDir`, `WriteBytes` and, in the Windows-only test, `Utf8Of` from `kq::testing`. Within `namespace kq`, an unqualified `testing::` resolves to that namespace and not to gtest's, which is probably why other tests spell `::testing::Test` out in full. The os tests already reach across into the l10n and os test folders for these helpers. I would rather gather them in one shared folder than keep adding cross-folder includes.

I move the helpers and rename the namespace to `kq::test`, which the upgrade and cli tests already use. That creates a clash: the upgrade fixture has its own `kq::test::TempDir` with a public `path` member, and it now includes the shared header. So the fixture's version becomes `TempFolder`, and its users in the cli and upgrade tests switch to that name. Here only the include and the `using` declarations change, plus the `Utf8Of` qualifier on the Windows branch. The test bodies stay as they are, so the existing tests passing with no edits is the check. Any other users of `kq::testing` still need a look.